When a message appears or disappears on the message line (in the main window's footer, the configuration dialog, and the password-change and password-recovery dialogs), the layout shifts. Buttons move under the clerk's pointer, and a long message can widen its row. The line should keep its space whether it is shown or hidden. Separately, the last-sales grid's alternating rows are painted in a fixed light blue. They should take the desktop's inactive-window colour instead, so the grid follows the system theme.

Today esconde_linha_msg clears the label and hides it. In a layout, a hidden QLabel gives up its space, so every show or hide reflows the row or column. A long text also raises the label's size hint and pushes the buttons beside it. The password dialogs work around this by fixing their size at height() plus lbl_msg->sizeHint().height() while the label is hidden. I would rather fix it once with a shared helper that each window calls when it is built. The helper sets retainSizeWhenHidden, makes the horizontal policy Ignored so text never widens the row, and sets a minimum height of one bold line spacing, or two for word-wrapped labels, plus 2. It keeps any larger minimum the caller has already set, such as the footer's 22. Once the space is reserved, the dialogs' extra height is no longer needed, so setFixedSize uses height() alone.

For the grid, I'll read QPalette::Inactive/Window from QGuiApplication's palette and use it for AlternateBase. A test should grab the viewport and check that odd rows show that colour and even rows show Base. It should skip the selected row, and it should assert that the two colours differ, otherwise the check proves nothing.